The world meshes' debug-lines pass draws nothing: the helper that should draw a mesh's edges is a stub. Debug wireframes need to actually appear, in the right place for movable meshes as well as static level geometry, so that world geometry can be checked visually.

At present DrawMeshDebugLines in the world-render glue takes a device, a mesh and a colour and discards all three. WorldMesh::Render calls it for the debug-lines mask with kDebugRed and then returns, so nothing shows. Making it work means going through the renderer's line buffer: start it on the device and feed it the vertex bytes, the MeshVertex stride, the indices and the colour. An empty mesh, or a missing host renderer, should return early and draw nothing. Movable meshes are placed by their own matrix, so edges drawn in mesh space would land in the wrong place.

I pass the world matrix as a nullable pointer, with null meaning the identity, rather than a reference to gIdentityMatrix. That lets static meshes skip the transform and mirrors the MESH_FLAG_MOVABLE choice Render already makes. The header needs a forward declaration of Matrix4 and the updated comment. The Render call site has to change along with it. While there, HostMaterialSystem should ask the renderer for its material system. The test fixture now builds a real Renderer with its own line buffer, so baseline buffer and texture counts must be taken after Init. A test should check that a movable mesh's lines are drawn with its matrix, and that an empty mesh draws none.